The preview always shows the picture at one element per pixel, even now that a conversion can be given an output width. So when a width is set, the preview no longer matches what the conversion will actually write. The preview should show the picture resized to the chosen output width, with the same rows and columns a conversion would produce. When no width is given, it should keep showing one element per pixel.

PreviewPicture decodes the picture once into 24-bit RGB pixels and keeps the mode, fill and font size from ConversionSettings. Width() and Height() then report the decoded picture's own size. ConversionSettings now also carries outputWidth, and SizeRule() turns it into an OutputSize, which OutputSizeFor() applies to a picture's size. CPictureConverter applies that rule to each picture it opens. The preview ignores the width, so its element grid differs from the real output. I want to keep the rule as a member, m_sizeRule, taken from the settings in the constructor, rather than a fixed width and height. The rows depend on each picture's aspect, so the size can only be worked out in Open() once the source size is known. In Open() I resize the decoded pixels to the rule's size in the same way the converter's PrepareScaler does, so the formatted elements match exactly. When the rule is one element per pixel, no resizing happens.

Open() should still honour cancel during the resize. I also need to check whether the preview's source can be scaled down while decoding, as the converter does, and use that if it can. For tests, opening a picture with outputWidth set should give Width() equal to that width and Height() equal to what ConversionSettings::OutputSizeFor reports. TestFiles::OutputShape of the formatted output should agree with that size. A width of 0 should leave the picture's own size.